Several readers parse DICOM element headers by hand, and each keeps its own tag constants and its own copy of the long-length VR list. The copies already disagree; the file scanner's list lacks OT. Element headers should be read one way, by the shared platform reader, with each caller keeping its current handling of VRs the table does not know.

Today the edit object's parser and MediaDirectory::ReadHeader each read the tag, look up the two VR letters with edit_vr::FromText, and pick a 16- or 32-bit length from HasLongLength. They differ on unknown letters. The edit object keeps such an element as Unknown and reads its length from the short field. The directory rejects the element. The shared platform::ReadElementHeader takes a callback that chooses the length field from the VR text, so this header needs to offer two small adapters over the VR table. LengthFieldOf returns Unread for letters the table does not name, and MediaDirectory turns that into a failure. LengthFieldOrShort falls back to Short, which keeps the edit object's current behaviour. That is why the header now includes platform/dicom/ElementHeader.h.

Both callers have to handle the Cut result: when the reader needs four more bytes for a long length, the caller reads them and calls it again with 12. Item and delimiter tags must still give a 32-bit length with an 8-byte header. Tests should cover OT, which is long in this table, an unknown VR on both paths, and cut-off headers.